The three coding dialogs (encode, password check, decode) each carry their own copy of the same behaviour. ABBRECHEN hides the dialog and clears any password boxes. HILFE loads its topic and opens the help window. Esc and the close box act like ABBRECHEN. Sunken frames are painted, and focus goes to the password box when the dialog is shown. These copies can drift apart. The dialogs should share this behaviour in one place and look and act exactly as they do now.

In this file Form4 sets itself up with SetUpDialog. Its Command2_Click just hides the dialog. Command3_Click calls Module2::LoadDecodeInfo and then ShowHelpWindow. reject forwards to Command2_Click, and paintEvent draws two sunken frames in twips. Form2 and Form3 repeat the same pattern, with small differences: they clear their password boxes on ABBRECHEN and focus the first one in showEvent. I want one base class between QDialog and the forms. It takes the name, caption, size and a help-loader function pointer in its constructor. It keeps a list of password boxes and a list of frame rectangles that each form fills in. A virtual hook per button would work too, but the differences are pure data, so passing data is simpler.

Form4 has no password box, so it registers none. Its ABBRECHEN then only hides the dialog, and showEvent leaves focus alone. The constructor still focuses Text1, as it does today. Form4 only calls setSunkenFrames with its two rectangles and drops its Command2_Click, Command3_Click, reject and paintEvent from the header. The connects to Form4::Command2_Click still need to resolve to the inherited slots. Form2 keeps its own paintEvent for the grey name frame and calls the base painter first. Tests should check that Esc and ABBRECHEN hide the dialog, that password boxes come back empty, that HILFE opens the right topic, and that focus lands on the first password box when the dialog is shown.